The code still carries names that say nothing about what they do. The SQL Server access module is called MSSQL, with functions like TestMSSQLConnection and AddTablesToMSSQLListbox. The windows are Form1 and Form2, and their controls are Text6, Check6 and PushButton1. Anyone reading a test or a call site has to look up which field or button is meant. We want descriptive names for the module, its functions, the windows and their controls. That makes tests readable and future changes less error-prone. Behaviour must not change: connection strings, brace rules and settings handling stay exactly as they are.

This test file exercises the SQL Server access layer. It includes "sqlaccess/MSSQL.h", imports MSSQL::BraceRule, and declares it a Qt metatype for data-driven tests. It checks four things. ConnectionString builds the expected strings under both the Odbc and FreeTdsLegacy brace rules. UnsafeField flags the right field for a Driver built from a rule and a FreeTDS flag. BraceRuleForFreeTds maps a FreeTDS version found in library text to a rule. The settings-source hooks read settings lazily, and the default port is "1433".

The cause is purely naming. The project is replacing opaque names across the board. The MSSQL namespace becomes SqlServer. TestMSSQLConnection becomes TestConnection, because the namespace already says what the connection is. Form1 becomes ConnectionWindow, Form2 becomes TableWindow, and the numbered controls get role names. This file uses only the namespace and header, so its part of the rename is mechanical. The header include, the using-declaration for BraceRule, and every qualified call switch to SqlServer. BraceRule, ConnectionString, UnsafeField, Driver, BraceRuleForFreeTds, SetConnectionSettingsSource and CurrentConnectionSettings all keep their own names.

One alternative is a namespace alias or a forwarding MSSQL.h header, so old call sites keep compiling. I'd rather not. Two names for one module is exactly the confusion we are removing, and every call site is in our own tree. The sibling test files and the connection window source are being updated the same way anyway. A clean rename also lets the compiler find any spot I missed.

The Q_DECLARE_METATYPE line needs a little care. It refers to BraceRule through the using-declaration, so it follows the namespace once that declaration changes. Any QFETCH(BraceRule, …) stays valid because the metatype name the tests use is unchanged. In defaultSettingsUseThePortDefault, the longer namespace pushes the QCOMPARE past the line limit. I'll let the formatter wrap it across lines rather than change the expected string. That string stays "DRIVER={SQL Server};Server=,1433;Database=;UID=;PWD=;" exactly.

Other places need the same rename, and I'll grep for them. The header and implementation under sqlaccess are probably renamed too, along with the build file lists. The integration tests use MSSQL::TestMSSQLConnection, SetLoginTimeout, AddTablesToMSSQLListbox, Form1's controls and Form2::exists. The connection window source installs the settings source and trust question. Any test-support helper such as Wizard that returns a Form1& also needs a look. Leftover references in comments or help text are worth searching for, so the old names don't linger in prose.

No test logic changes. Each comparison should pin down the same values as before under the new names: the same connection strings for both brace rules, the same unsafe-field results, the same rule for each FreeTDS version, and the same lazy reading of settings. If everything builds and these expectations pass unchanged, the rename is behaviour-preserving. That is the whole point here.